Connecting to an ODBC data source through the backend can block indefinitely when the driver or server hangs, and the caller has no way to bound it. Connect should accept an absolute deadline, so a stalled connection attempt gives up instead of holding up the server.

Today OdbcBackend::Connect takes only a connection string and the output pointers, a BackendConnection and a DiagList, so nothing limits how long a connection attempt may take. I'm adding a deadline parameter as a std::chrono::steady_clock time point that sits between the connection string and the outputs. I prefer an absolute time point over a duration because callers that already hold a deadline for the whole client request can pass it straight through. Steady clock is the right choice since wall-clock jumps should not shorten or stretch the wait. Inside, the remaining time probably has to become a login timeout for the driver, and a deadline that has already passed should fail quickly with a diagnostic rather than be treated as unlimited.

Every caller of Connect has to change with the signature. That includes this SQLite test, which only needs a generous bound, so now plus 30 seconds is fine. The test should still show that connecting and TypeInfo succeed with a future deadline. A separate test would ideally check that an expired deadline makes Connect fail.